The Windows error-text table does not build with mingw-w64, because its headers do not define the name for the disk-quota-exceeded code. The build should work with that toolchain, and a full quota should still be reported with the quota reason.

The table kWords maps Windows error codes to FileTexts members. One entry refers to ERROR_DISK_QUOTA_EXCEEDED, and mingw-w64's headers do not declare that name, so this file fails to compile there. I could wrap the entry in an #ifdef. That would quietly drop the quota mapping on mingw builds, though, and a full quota would fall back to a generic text. Instead I'll define a local constexpr DWORD holding Windows' value, 1295, with a comment on why it exists. The entry then uses that constant and still points at SysQuota, so the mapping stays the same on every toolchain.

I also want tests that use real platform codes rather than hard-coded text. The German transfer test now builds the expected reason through a test helper. On Windows it passes code 183 (ERROR_ALREADY_EXISTS), elsewhere 17 (EEXIST). It checks that the reason contains "(Die Datei existiert bereits)" and that the shown message ends with that reason. That helper header still needs to be written.